In the message editor the usual Ctrl editing keys (select all, copy, paste, cut, undo, redo) do not edit. The main window sees every key first, and Ctrl with a letter opens the subscriber search instead. The keys should edit in the editor in any keyboard layout, judged by the key's place, so Ctrl+Ф in a Russian layout selects all. The editor should keep the focus. In the lists, the same keys should stay the search. Two related needs: a second start on the same data folder should bring the window forward, and list files changed on disk behind the window should be picked up before a send.

Today FormKeyDown passes every key to SearchKeyDown. That function treats Ctrl with a letter, digit or certain keys as the incremental search, so Ctrl+C or Ctrl+V pressed in RichEdit opens the search panel instead of editing. closeSearch also always hands the focus to lbAbonent, which would pull it out of the editor. I don't want to drop Ctrl letters from the search altogether, because in the lists those keys are the search. So I'll add an EditorKeyDown step that FormKeyDown runs only when the focus widget is RichEdit. It matches A, C, V, X, Z and Y by the key's place, so a Cyrillic layout works too. If a search panel is still shown, it closes, as for any key that is not a search key. closeSearch then moves the focus to lbAbonent only when the focus was in EditFind or nowhere. These keys must not use up the editing commands' one paste.

The lists are now TickList, which has its own highlightedRow. So the header drops the QListWidget forward declaration, and untick and shownList take and return TickList. I'm also declaring BringForward: it restores from the tray and raises any modal dialog above the window. I'm declaring ReloadChangedLists too, for re-reading list files that changed behind the window before a send or a directory window. The intended rule is that only a Company.lst change keeps the recipient, and the function returns false when the recipient was dropped. Its callers still need a look.

A test should go through one table of keys in order: copy, select all, cut, paste, undo, and a second undo that takes the undo back. It should then send Ctrl+Ф as a raw key event. For each key it checks the editor text, the selection, the clipboard, that RichEdit keeps the focus and that Panel5 stays hidden. Finally it checks that the commands' paste is still unavailable.